When the event store exists but the app cannot read it at startup, for example because there is too little memory to hold it, the user is told once. The run then goes on with a list that lacks the store's events. Any later save rewrites the store from that list and wipes those events. This happens on a timed power action, at session end, on the Exit command and when the window is closed.

Such a run should never overwrite the store. The user should be told that saving failed, and should still be able to exit and see tomorrow's stored events.

Today every whole-list save goes through RewriteEventStoreBytes with StoredEvents(). That covers SaveStore (used by PreCloseSave and, probably, the power-action path), SaveQuietly for session end, and ExitRoutine. None of them checks whether the load ever read the store. MainForm already records a failed load in storeUnreadableAtLoad_, and the header says the load found a store it could not read and said so. But that flag only gates the message. So a run that started with an unreadable store holds a list without the stored events. The first save then replaces the file with that partial list, and the user's planned events are gone.

The fix belongs where the list becomes bytes on disk, not at each caller. I'll add a private RewriteStoreFromList that refuses, as a failed save, whenever storeUnreadableAtLoad_ is set, and route SaveStore, SaveQuietly and ExitRoutine through it. One gate means no caller can forget the check. Callers already handle a false return: SaveStore shows StoreFailureText under NoticeTitle with a critical icon, and SaveQuietly returns false without showing anything. I'll mark both SaveQuietly and the new helper [[nodiscard]] so the result isn't dropped.

ExitRoutine needs special handling. Normally a failed rewrite abandons the exit and reshows the main window, so nothing is lost. In an unreadable-store run, saving can never succeed, so holding the exit back would trap the user. In that case it should show the failure message and still go on: drop the event and show tomorrow's day display. The display reloads from the store, which may be readable by then, so tomorrow's stored events can still appear. Loading tomorrow would normally report an unreadable store again. Since the failure was just told, I'll pass !storeUnreadableAtLoad_ to LoadDayEvents so this path reads tomorrow's events without a second message. I should check that LoadDayEvents takes that flag. The EventStoreRead comment should also say that too little memory counts as unreadable, because that is the case this work targets.

The power action needs a look too. When Timer1Tick reaches a planned shutdown, it presumably saves first and skips the command when the save fails. With the gate, no command should start and the shutdown line should stay planned. The test asserts exactly that, and also that the store is untouched.

For the test, I need a real unreadable store, not a stub. I'll write a small store and pad it to 1 GiB with QFile::resize. Then I run startup under a lowered RLIMIT_AS through LimitMemory(MemoryLimit::AddressSpace, 256 << 20), inside an RAII guard that restores the saved limit. I'll check once that 1 GiB is enough to make the read fail under that limit. AddressSanitizer can't run under such limits, so the test skips when kMemoryCanBeLimited is false. After startup I assert one notice, shrink the file back so later reads work, append a shutdown line and tick once.

The test is parameterized over the four whole-list saves: PowerAction, SessionEnd, ExitCommand and CloseBox. Each case must leave StoreBytes equal to the original CR LF bytes. Session end must show nothing, and the others exactly one StoreFailureText box. For the two exits, the loaded day display must be visible and hold tomorrow's stored event.